The benchmarks do not cover the food search when food lies within reach of a gatherer but the probes keep missing it. That is the slow path the search is now being reworked to speed up, so it needs its own measure. The measure should count probes, not searches.

The existing benchmarks time food placement but not the probing case where MayHoldFood says yes and all twenty probes still run and miss. I set up an empty field with initialFood and minFood at zero. Then I add food on every fourth cell in a band at x from 70 to 73 and y from 40 to 87, and search from (60, 64) with radius 10. The reach touches that band, so the region check cannot skip the probes, and sparse food means most searches run to the end.

Items should be probes. I count 20 only when the random state moved, which every search does, because even a skipped search discards its draws, so skipped searches add 20 too. A hit stops the search early, but I still count 20 for it. That is an approximation, but it is close enough for comparing versions. I keep found under DoNotOptimize so the compiler cannot drop the search.